Storing a large screenshot takes too long. Today every image is always encoded fully as PNG first. Only after that is the size checked, and when the PNG is over the byte limit the work is thrown away and the image is encoded again as JPEG. PNG encoding should be faster, and a big image whose PNG would plainly be too large should go straight to JPEG without paying for the PNG first.

Right now normalise always calls encode(working, "png", -1) through QImageWriter. It checks the size afterwards: if the bytes are empty or over maxBytes, it flattens the image on white and encodes JPEG at quality 85. For a big screenshot whose PNG is over maxBytes, this means the PNG encode is pure waste. I want to use PngWriter where it can handle the image, and fall back to QImageWriter otherwise; PngWriter::takes decides which. I also want PngWriter::estimate to predict the PNG size before committing to the encode.

I only skip the PNG when the estimate is over maxBytes plus a quarter. The extra quarter is a margin so the estimate's error cannot push a borderline image to JPEG by mistake. Before estimating at all, I check the raw pixel size (width × height × 3 or 4 bytes, depending on alpha). If even the raw bytes are not over the margin, the estimate is skipped, because sampling tiny images is not worth the cost. When the PNG is skipped, out.bytes stays empty. The existing empty-or-too-big check then sends it to JPEG, so that branch needs no change. A test should cover three cases: a noisy large image goes to JPEG, a compressible large image stays PNG, and small images still come out as PNG. This encode also now runs on a worker thread, so the encoder needs to be usable off the main thread.